Loading a projection series always brings every detector line into memory. A series that is too big for the memory budget is refused outright, even when only a few slices are to be reconstructed. I want a way to load just the lines that the wanted slices need. The batch program should be able to name a range of lines with `images_load_rows FROM TO`, and reset it to all lines with no arguments. The window's checkbox should take the current slice range. When the whole series does not fit but the slice range does, the series should still load, with only those lines held.

Today `ImgDatas` loads each file whole. `imageBytes` only returns a byte count, and the stack path refuses through `budgetRefusal` on the full size. `adopt` rejects an image only when its width or height differs from the first one. Nothing records which lines an image holds, so a series can be refused even though the lines the user needs would fit. The other code gives images a `LineBand` and gives the set a `band`, a `planned` band and a `heldBand()`. `planBand` picks the explicit band, or else the whole series if it fits, or else the fallback slice range when that fits. The band the images hold becomes a property of the series, and `adopt` has to reject an image whose band differs, with its own "Mismatch lines held" message.

This file is the input tests for the body. I want one data-driven test that runs the command sequence and the checkbox path up to `images_load` on the CT sample directory. For the checkbox I reach into `procCtrl->LoadSliceRowsOnly` directly, which is why it needs `QCheckBox`. I do not add a command just for the test. Each row names the commands run before the load, an optional budget, the text of the band held afterwards, and the image count. The rows should cover four cases. First, `images_load_rows 9 3` with reversed ends gives "columns 3 to 9", which shows the ends get ordered and that the default axis reads as columns. Second, a bare `images_load_rows` after a range returns to "all lines". Third, ticking the box after setting the slice range to 4 and 6 gives "columns 4 to 6". Fourth, a 3600-image multiplied series under a 2 MB budget is too big whole but fits as columns 0 to 7.

For the budget I set `ZUVO2_MEMORY_BUDGET_MB` only around the load and unset it right after, so it cannot leak into later tests. I also check that no load failure gets recorded. That matters most for the fallback row, since the point is that the series loads rather than being refused with "Series not loaded". The row comment's arithmetic, 3600 × 2688 bytes against 2 MB with 8 of 64 columns fitting, is an estimate I should check against `planBand`'s real numbers, or the row may pass for the wrong reason.

The argument errors for `images_load_rows`, a single end or a negative value, belong in the existing failed-lines table elsewhere, not here. The test does not rely on the command clearing the checkbox, since no row gives both.